Two benchmarks, StepThroughASection and AcceptAThousandAnswers, each repeat the same setup. They create the windows, open a lesson file, script the message boxes so none waits, select a section in the section list, fire its click handler, and dig out the "up" arrow buttons of the question and answer selectors. The copies already differ slightly in order, and any further benchmark would add another copy. I want this setup written once and reused by both benchmarks, so they stay consistent and new benchmarks can start at a section without repeating it. The timed loops must measure exactly the same work as before.

Right now each benchmark does its own setup. It calls createWindows and openLesson on a generated lesson path. It then looks up ListaDeSecciones and the two UpDown controls by name through control<T>, and takes the QToolButton named "up" from UpDownPregunta and UpDownRespuesta. After that it calls Boxes::startScript, selects an index (98 in one benchmark, 0 in the other) and calls FormLeccion->ListaDeSeccionesClick. The only real differences are the lesson path and the index. AcceptAThousandAnswers also fetches BtAceptar and clicks each up arrow once before its loop.

I will pull the shared part into a helper that takes the lesson text and the section index and does the whole sequence. It needs to hand back both up arrows, so it returns a small struct with the two button pointers rather than using out-parameters. I considered returning a std::pair, but named members like questionUp and answerUp read better at the call sites. I keep the accept button out of the helper because only one benchmark uses it.

Order matters. In StepThroughASection the arrows are found before startScript. In AcceptAThousandAnswers the arrows are also found before startScript, but the button lookups come first and then select. In the helper, startScript runs right after openLesson and before select. The lookups move to after ListaDeSeccionesClick. That should be harmless, since the UpDown controls and their child buttons probably exist once the windows are created and don't get recreated on a section click. I should check that the click handler does not rebuild those widgets. Otherwise the returned pointers could be stale or null. Moving startScript slightly earlier, still before any box could appear during selection, keeps the "none waits" guarantee. It only matters if openLesson itself raises a box, and it already ran before the script in the old code too, so nothing changes there.

The pointers are only ever read and clicked through, and the helper's result is declared const. In StepThroughASection I copy the two pointers into locals so the loop body stays as it is. In AcceptAThousandAnswers I click through the struct members directly. The timed loops are untouched, so the measured work is the same.

There is no separate test to add here. What I need to confirm is that both benchmarks still build and run. The up-arrow lookups must return non-null buttons, and the loops must click without any modal box blocking. If a run hangs or crashes on a null arrow, that points to a problem with the new lookup order.